When the controller stops, lock commands can still arrive, or be left with the broker, after their answers have already gone out. The wanted behaviour is that a stop first stops taking new commands and answers every command it took before the client goes offline. Separately, a retained message on the command topic gets executed again at every start and reconnection. It should be ignored, with a warning.

Today the main client's on_connected hook subscribes to the lock-command filter directly on the connection every time it connects, and on_message parses whatever arrives. So during a stop a reconnection resubscribes, and the broker can keep delivering commands until DISCONNECT. It may also still hold messages back behind its in-flight window. A retained command is redelivered on each new subscription and runs every time. I want the stop to begin by leaving the filter through the request handle, bounded by a limit. That way every command taken is on the lock-command queue before drain_commands answers. The legacy client needs the same treatment.

I'm adding stop_taking on MqttClient, which copies handle_ and calls unsubscribe_within with the command filter. It returns whether that finished within the limit. The on_connected hook checks loop.taking() and skips subscribing once we are stopping. on_message drops anything with event.retain set, logging "ignoring retained command on {topic}". I'm not simply unsubscribing in shutdown, because it has to happen before the draining, not after. Tests should pin down three things: a retained command is never parsed into a LockCommand, no resubscribe happens after stop_taking, and stop_taking returns false when the broker doesn't confirm within the limit.